Our wide text type can only be deep-copied. Returning one, storing it in a container, or handing an update outcome between the run's thread and workers copies the whole array each time. Every empty text also allocates its own one-unit array, and outcomes carry several such texts that are usually empty. Texts should be movable cheaply: the source keeps no storage and is left a valid empty text, with a terminated buffer that is never null. A move must not throw, so that containers pick it over copying, and empty texts should cost no allocation.

WideString today has a copy constructor, copy assignment, assignment from a C string, and two appends. Each of them builds a fresh array with NewWideArray or JoinArrays and releases the old one with a plain delete[]. The header promises that buffer is never null and holds length + 1 units. There is no move constructor or move assignment, so every return by value that the compiler cannot elide, and every vector of outcomes or texts that grows, falls back to a deep copy.

Adding the move operations on their own is awkward. The moved-from object has to keep the never-null invariant, which would mean giving it a new one-unit array. That allocation can throw, so the move could not be noexcept, and a standard container will not use a move that might throw when it relocates its elements. I would rather not relax the invariant and allow a null buffer instead. Too much code probably reads buffer directly and counts on a terminator being there. So every empty text will share one static array, kEmptyText, holding just a NUL. A move then hands the array over and points the source at kEmptyText with length 0. That cannot fail, and empty texts stop allocating along the way.

Sharing only works if nothing ever frees or writes into that array. Releasing goes through FreeWideArray, which skips kEmptyText, and that replaces every delete[] of a buffer in this file. That covers the destructor, the copy and C-string assignments, both appends, and FromUnits. NewWideArray returns kEmptyText for length 0, and so does JoinArrays when the total is 0. JoinArrays still calls ToLength first, so the length check runs exactly as before. Join returns a default WideString for a zero total instead of allocating. Nothing is written into an empty text, because there is no unit to write. Still, I need to look across the project for code that stores into buffer[0], or truncates a text in place, or frees a buffer directly. Any of those would now touch the shared array. The default constructor and the constructor that adopts an array also need a look, to be sure what they hand to FreeWideArray.

The move assignment checks for self-move first. Otherwise it would free its own buffer and then take it back. The copy assignments keep their order: build the new array first, then free the old one. That way a throwing allocation still leaves the target untouched. Reading kEmptyText from several threads at once is fine, since it is never modified, which matters now that outcomes are made on workers.

The header comments change with this: buffer notes that empty texts share one array, and the two new declarations say that the source is left empty. The destructor comment still says "frees buffer", which stays true in spirit.

A test should pin down several things. A moved-to text holds the contents, while the source reports length 0 and a buffer that is non-null and terminated. The moved-from source can be assigned and appended again. Self-move changes nothing. Empty results from assignment, appends, Join and FromUnits all destroy cleanly without double frees. The move operations are noexcept, so a vector of WideString moves its elements rather than copying them when it grows.